Opening a series file costs far more memory than the values warrant. Before any value is checked, the whole file is turned into one list of text cells per line, and every list is kept until the end. A file of thousands of values therefore holds thousands of small lists at once. Reading should keep only the series being built and the line in hand. Nothing the user sees should change: the same files load, errors keep their line and column, and blank lines (including a lone ";") before a header still leave the header recognised.

Today readSeries checks the size against kLargestFile. It then calls rowsOfBytes, which fills a std::vector<Row>, each Row holding a QStringList of cells, and hands the whole vector to seriesOfColumns. That function decides once whether rows.front() is a header. It then walks every row: it notes in endedAt the line of each column's first empty cell, fails if a value follows such a gap, fails on a non-number or once a column reaches kMostValues, and fails on anything in a third column. The logic is sound. The waste is that every row's cells exist as QStrings at the same moment, although each row is needed only while it is being checked.

The csv layer already yields rows one at a time: csv::RowReader's next() returns a step, and cells() gives string_views into the UTF-8 text. So I can drive the reader directly from readSeries and feed each row to the column logic as it arrives. To do that, seriesOfColumns's loop state has to outlive one call. I'll lift it into a small Columns class holding the series, endedAt_ and a flag for the first row. Its add(row) returns nothing, or the failure that ends the reading, and result() moves the series out. seriesOfColumns stays, rewritten as a loop over add, so whatever else calls it keeps its behaviour. I prefer this to keeping rowsOfBytes and merely shrinking Row, because any form that collects all rows first still grows with the file.

The header test needs care. It used to look at rows.front(), which was whatever rowsOfBytes produced first. I'm not sure whether rowsOfBytes drops leading blank lines; that needs a look. In the streaming path I skip them myself. Until a row has been added, a row whose trimmed cells are all empty is passed over, and that covers ";" as a spreadsheet writes it. The first row that is not blank then goes to add, which tests it with isHeader exactly once. After that, started() is true and blank rows go through add like any other. Their empty cells set endedAt_, so trailing blank lines stay harmless and a blank line inside the values still reports the gap at the right line.

Decoding and reader faults must keep their shape. A failed csv::utf8Of becomes failure(0, 0, …) with its reason. A Fault step becomes failure at reader.fault().line, column 0, with fault().why. I should check that rowsOfBytes reported these the same way, so the messages users see do not shift. Everything else, from the number checks to the 32 767 limit to the gap message, lives in add unchanged. Only the lookup of the target column changes, from an array of pointers to a choice between series_.first and series_.second.

For memory, I keep one Row and reuse it: set its line from reader.rowLine(), clear its cells, and append each cell converted with QString::fromUtf8. Only the current row's strings exist, plus the two growing QStringLists that make up the result. rowsOfBytes may have no callers left afterwards; I'll check before deciding whether it goes.

The test that matters is blank lines, including one with spaces and one that is only ";", then a header, then values with a short second column and trailing blank lines. It must read "1", "3" and "2", pinning both the skipping of leading blanks and that the header is still found after them. The existing cases for trailing blank lines, gaps, bad numbers and third columns should pass untouched.